The EFI variable library's public layer knows too much about its stores. It asks the efivarfs store directly whether it is open, special-cases the in-memory store when asked for free space, and picks the store itself. Meanwhile the test seam's reset reaches back up into the stores and the library state. Calls run in both directions, so adding or changing a store means editing the public layer and the seam. I want each store to describe itself fully through its table of operations, and the dependencies to run one way only, with behaviour unchanged for callers and tests.

Today efi.cpp's kivpayg_efi_init chooses between kivpayg_efi_memory_ops and kivpayg_efi_efivarfs_ops. kivpayg_efi_var_supported checks state.fake or calls kivpayg_efi_efivarfs_is_open. kivpayg_efi_query_space returns zeros when state.fake is set and otherwise calls kivpayg_efi_efivarfs_query_space. The EfiOps table already abstracts the reads, writes and listing, but free space and "is a store ready" still bypass it. In the seam, kivpayg_efi_private_reset resets both stores and efi.cpp's state before it restores the real syscalls. So the lowest layer calls upward into everything above it.

I add a query_space slot to EfiOps. efivarfs fills it with a now-static efivarfs_query_space that uses statfs, and the memory store leaves it nullptr. kivpayg_efi_query_space then zeroes the outputs and returns TRUE when the slot is NULL, which matches what the fake store returns today. The efivarfs table has to move below that static function. For var_supported I rely on a rule: a store is made active only once it is ready. Then `efi != nullptr` is enough and kivpayg_efi_efivarfs_is_open can go. That rule holds as long as whoever chooses the store calls kivpayg_efi_efivarfs_open before kivpayg_efi_set_store, and that open leaves nothing open on failure.

I move the store choice and the whole-library reset into a new efi-init.cpp, which is the only caller of the stores' open and reset functions, of kivpayg_efi_reset_state and of the seam's reset. efi.cpp keeps a small setter, kivpayg_efi_set_store, for the active table and the fake flag. The seam's reset shrinks to kivpayg_efi_seam_reset, which restores the syscalls, counts and fault. The old kivpayg_efi_private_reset probably still needs to exist for the tests, now in efi-init.cpp. efi-private.h and its callers need a look. Tests should cover these cases: var_supported is false before init and after a full reset, and true after a fake init; query_space on the fake store gives zero and zero with TRUE; efivarfs query_space still reports the statfs figures and still fails when an fstatfs fault is injected; a failed efivarfs init leaves var_supported false.